When two plot style tables are compared, the text diff ignores the table-level description, scale factor and apply-factor setting. Two files that differ only in those settings come out as identical, and the summary line gives no hint that anything changed. The text diff should list each of these settings that differs as an old → new line and mark the summary when any of them changed. Colour values should be written in the same form the rest of the tool uses, so the text output and the JSON output agree.

Right now the text writer reports each table's own properties: whether the ACI table is available, the lineweight display units, and the custom lineweight entries. It then moves on to the styles. Description, scale factor and apply factor never appear. I am adding these fields to CDiffSummary as m_description, m_scaleFactor and m_applyFactor, and TableSettingsChanged() is being added to Same(). Once that is in, a table that differs only in its description is no longer "same", yet the text output would still print nothing to explain why. So WriteTableLines needs a line for each optional that is set. Description goes through Quoted so it is escaped for the terminal. Scale factor goes through RealText so it reads back exactly. The apply factor is printed as the raw int32 on each side. Summary should append "; table settings changed", matching the JSON summary's table_settings_changed.

The file also has its own IsColorValue and a snprintf that formats colours as 0x%08X. The JSON writers are moving to a shared colour form from ColorForm.h, and IsColorField now lives in the diff shared header. I would rather drop the local copies and call IsColorField and ColorText than keep two definitions that can drift apart. I still need to check whether ColorText prints the same 0xAARRGGBB text, because existing expected outputs may depend on it.

Tests should cover tables that differ only in description, only in scale factor (including a value that needs full precision), and only in apply factor. Each should produce exactly one table line and the changed-settings suffix in the summary. Identical tables should produce neither. Colour fields should still print in the shared colour form.